The board model and the main window are tangled together. Each cell record holds a pointer to the panel that shows it. The window's SetTile takes a dozen positional arguments and writes the cell's state straight into the model: its home text, whether it is fixed, and its word. It also decides the letter colour and whether the tile can be dragged. Because of this, the round logic cannot be reasoned about or tested without the window. The goal is for the model to own cell state, and for the window only to display it. Tiles should be looked up by cell number, and a bad number should be reported.

Today CreateTilePool builds the panels and stores a raw pointer to each one in Board.Cells[n].Tile. SetTile then bumps Board.CellCount itself, throwing length_error past MaxCells. It fills in HomeText, StartText, WordIndex, Column, RowInColumn, PartCount, the upper-cased Word and FirstInWord. It sets cell.Fixed from FixedAtStart. The letter colour is green or red from that same flag, and drag handlers are attached or detached to match. LayoutRow and LayoutBoard reach into Board.Cells with casts to size_t, and LayoutRow follows cell.Tile to get the panel. Everything the model knows passes through the window.

The root of the coupling is the Tile pointer in the model and the fact that the window writes model fields directly. I want the model to add its own cells. SetTile will take one TileSetup struct instead of the long argument list, upper-case the word, and hand the setup to Board.AddCell, which returns the new cell number. The capacity check and the field copying move into the model. I still need to confirm that AddCell enforces the MaxCells limit the old code threw on.

The window then finds the panel by number through a new Tile(n). It indexes TilePool at n-1 and throws out_of_range, with the index in the message, when n is below 1 or beyond the pool size. The const overload forwards to the non-const one. I considered keeping the pointer in tTile, since CreateTilePool already sets it. But then the model would keep depending on the window's panel type, which is exactly what I want to end.

Display of a cell becomes ShowCell(n). It reads Board.cell(n): the caption comes from cell.Shown, and the colour comes from a StateColor mapping of the cell's State. Red, Green and Blue map to their tile colours, and Retired or anything else falls back to the retired colour. A tile is locked and has its drag handlers detached unless its state is Red. This replaces the boolean fixed/unfixed picture with the model's state, so blue and retired cells also show correctly without the window knowing the rules. SetTile calls ShowCell after parenting and styling the panel, then sets the hint. I drop the HomeLeft/HomeWidth writes from SetTile; New1Click still records them after layout through Tile(n). A Random() accessor wraps program_.Random as a Draw so model code can take the generator without seeing the program.

Other callers have to move too. New1Click hides tiles via Tile(n) and calls b.EndRoundForNewGame and b.StartPlay. ApplyHandicap and RoundParameterText move onto the board, and the scramble constants leave that file. The header gains the tileColors namespace and the StateColor declaration, and the tests switch to Tile(n) and the designated-initialiser SetTile. LayoutRow shrinks to Board.cell(n) lookups and pushes &Tile(n) into the row. One ordering point: the caption must be set by ShowCell before layout, because LayoutRow sums caption lengths to size the tiles.

The tests should pin down the following. Rows built through the new SetTile get the same widths and lefts as before. The first part of each word, created fixed, is not movable and does not show red, while the other parts show red. Tile(0) and Tile beyond the pool size throw. Grid tops and lefts still follow Column and RowInColumn. ApplyHandicap, now on the board, keeps its carry-over and clamping results.